Reloads compare thousands of routes pairwise. The route comparison helpers, sameValues, sameKernelRoute and RouteConfig::sameIdentity, are out-of-line calls into other translation units. That adds call overhead on a hot path. The comparisons should be cheap enough to inline where they are used, with the same results as now.

Right now sameValues and sameKernelRoute are declared in the header and defined in a source file. RouteConfig::sameIdentity is declared in the struct and defined in its own source file. Each comparison during a reload therefore calls into another translation unit, probably with no chance to inline without LTO. The bodies are trivial field comparisons, so the call overhead likely dominates. The header comment on sameIdentity already says reloads compare thousands of routes.

I'll move all three bodies into their headers: sameIdentity in-class, and the two free functions as inline. I'll also write sameValues in terms of sameKernelRoute plus the triggerId check. That removes the duplicated field list and makes the header's "everything but the trigger" comment true by construction. The meaning must stay identical.

Callers need no changes, but the old definitions in the source files must be deleted or they will clash with the inline ones. A test should pin down that the two functions differ only on triggerId, and that gateway, prefsource, mtu and each identity field still break equality.